When the program's requested drawing area is larger than the desktop's usable space, for example with large canvas settings from the file, the window does not fit on screen. Part of the picture is then unreachable. The window should instead fit the desktop. The panel at the top should stay at full size and the canvas below it should be shown scaled down, so that thin strands stay visible. The program should keep drawing in its own coordinates.

Three more things are wanted. A long frame should end early when the user closes the window or sends a quit signal. A missing display should fail with a clear message rather than silently using an invisible driver. The log should say what scale is in use.

The header's WindowSettings today carries only the title, mode, depth, width and height. SetVideoMode opens exactly that size. The layer cannot tell which rows are the panel and which are the canvas, so it cannot scale one and keep the other. I am adding panel_height, defaulting to 72, and the program will set it from its vertical padding. The new View and FitView in the internal header then have a band to keep 1:1. FitView picks the smallest whole factor that fits and, when there is a band, keeps the window at least the panel's width. I use whole factors rather than arbitrary smoothing because each window pixel can then show the brightest of the canvas pixels it covers, which keeps single-pixel strands from vanishing.

A huge canvas also makes frames slow. Today the only way out is Update handing over a quit event, so a long computation is stuck until it returns. I am declaring QuitRequested. It answers true when a quit signal arrived or a quit event waits in the queue, and it consumes nothing, so Update still delivers the quit. It polls the display at most every 50 ms, which keeps it cheap enough to call from inner loops. The program wires it into its quit_requested hook.

The header comments have to document that drawing stays in requested coordinates. They also have to say that the offscreen and dummy drivers are used only when SDL_VIDEODRIVER names them, and that failure is logged and printed to standard error. Tests should pin down FitView: scale 1 when the window fits, the minimum width with a band, and a band of 0.